Building a PosixSystem always creates the C: host folder and its Windows folders when they are missing. A read-only consumer, such as a tool that only inspects an existing drive, must not change the disk. Such a caller needs a way to construct the system with nothing created.

Today the PosixSystem constructor passes options.CFolder through MadeFolder before handing it to mapper_. The body then always calls PrepareDrive(mapper_). So any construction writes to disk: it makes the C folder if it is absent and lays out the Windows folders. That is fine for running programs. It is wrong for a reader that promises to change nothing. I will add a boolean to PosixSystemOptions that defaults to true, so the string constructor and every existing caller keep today's behaviour. When the flag is false, I hand options.CFolder straight to mapper_ and skip PrepareDrive. Both steps must hang on the same flag. Skipping only PrepareDrive would still create the root folder through MadeFolder.

One edge case: with the flag off, the C folder may not exist. Lookups through mapper_, files_ and processes_ then need to fail cleanly rather than assume the folder is there. That probably needs a look in those parts. Tests should cover three things. First, constructing with the flag false on a missing folder leaves the filesystem untouched. Second, the flag false on an existing drive creates no Windows folders. Third, the default still creates both.